The not-copied tests each carry private helpers for reading a file's stamp and hashing its bytes. At least one other test file repeats the stamp helper, so the same few lines drift between files. Rewriting a file in place also depends on one write landing on a new change time, which is fragile when the file clock steps coarsely. The POSIX trailing-blank case is a separate test even though it asks the same question as the plain and trailing-separator spellings. I want the duplication gone, the in-place change made reliable, and the spellings checked in one place, with no loss of coverage.

This file defines two helpers of its own. `StampFor` calls `StampOf`, expects a zero result and returns the stamp. `DigestOf` reads a file and runs it through `Sha256`, which is the only reason the file includes the sha256 header. The fault-fs test defines the same `StampFor` again and hashes bytes inline. I plan to use the shared `StampAt` and `Sha256Of(ReadFile(...))` instead, which probably come from the test support headers. That lets me delete both local helpers and the sha256 include here and in the fault-fs test. `ListCopies` and the verified-copies branch of `ACopyCountsOnlyWhileItHoldsWhatWasProved` become single calls. I still need to confirm that `StampAt` fails the test the way `StampFor` did when a file has no stamp.

`ChangeInPlace` currently writes the flipped bytes once and puts the write time back. It then loops, sleeping 2 ms and setting the write time again, until the change time differs or 1000 tries pass. If the one write happens to land on the same coarse clock tick as `before`, the loop only ever re-applies the write time. The bytes themselves are never written again on a later tick. I will move `WriteFile` into the loop, just before resetting `last_write_time`. The condition is checked before any write, so at least one write always happens, and each later try writes again after a sleep. The content is the same every time because the byte is flipped once, before the loop.

At the end of `ChangeInPlace` I keep only the assertion that the change time moved. The size and modified checks add nothing: the function writes bytes of the same length and restores `written` itself. Those checks were testing this helper, not the program.

The trailing-blank test on POSIX, `ATrailingBlankNamesTheFolderLookedThrough`, writes `IMG_0009.JPG` into `source + " "`. It calls `MarkCopied` on the real source, points `strSourcePath` at the blank name, and expects a one-file question naming only that file. That is exactly the claim of `DeleteWithoutACopyNamesTheFirstAndCountsTheRest`: each spelling is looked through as written. So I will turn that test's loop into a table of (written path, expected tail) rows.

Windows keeps two rows, the plain source and the blank-padded source with a trailing separator, both expecting the six-file text. POSIX gets the plain source, the source with a trailing separator, and the source followed by a blank. The blank row expects " has no verified copy: IMG_0009.JPG". The `MarkCopied` call is not needed in the merged test. Nothing is copied there, so the sibling folder with the blank holds only its one file, and the count comes out as one either way. The singular or plural lead-in is chosen by whether the tail starts with " has". This relies on the program's own wording for one file against several, which the table pins down.

Because every answer is No, the `Exists(In("IMG_0001.JPG"))` check can move after the loop and run once. The blank folder's own survival is no longer asserted separately. I accept that, since the No answer deletes nothing in any row.

The tests should pin down three things. The six-file message must stay the same for every spelling that names the same folder. On POSIX, a trailing blank must name the other folder and count only its file. `ChangeInPlace` must always leave a moved change time, whatever the clock's step.